When a program's data cannot be fully written while a zip is unpacked, for example because the disk fills up half-way, the unpack still reports success. libarchive treats the failed write as a warning and carries on, and at the end of the entry it extends the file to its full size. The result is a program that looks complete but is not, and it gets taken for a good installation. The unpack should fail in that case, and the error should carry the system's reason (such as "No space left on device"). A test should pin this down.

In `copy_data`, each block read from the archive goes to `archive_write_data_block`, and only a result below `ARCHIVE_WARN` counts as a failure. libarchive reports a failed data write as a warning and not as a failure, so a short write on a full disk passes this check. The entry then finishes, and libarchive extends the file to the size the header declares. `extract_zip` returns success over a truncated program. The fix is to treat any data write that does not succeed as a refusal. The error also needs to carry more than libarchive's own text, which only names the step ("Write failed"). A helper that appends `std::generic_category().message(archive_errno)` when the errno is positive gives the reason. Because the truncated file is left on disk, the caller that unpacks the llama.cpp release also has to remove the whole destination folder when the unpack fails. The only thing that marks an installation is the presence of the RPC server's name. The existing table cases for "not a zip" and an escaping entry then expect no folder at all.

The hard part is the test in this file. Filling a real disk is not practical. Making the destination read-only does not work when the tests run as root, and it would fail at open time anyway, not half-way through the data. Lowering `RLIMIT_FSIZE` for the process reproduces the same shape of failure. With `SIGXFSZ` ignored, a write past the limit fails with `EFBIG`, just as a write to a full disk fails with `ENOSPC`, and this holds for root too. I'll wrap it in a small RAII class. It saves the old limit, clamps the new soft limit to `rlim_max` in case the hard limit is already lower, ignores the signal, and restores both in its destructor. It is non-copyable so it cannot be restored twice. This needs `<sys/resource.h>`, `<csignal>`, `<cerrno>` and `<system_error>`.

The archive holds a small README that fits and a 4 MiB run of zeros marked executable. Zeros deflate to almost nothing, so the zip itself is tiny, while the extracted program is far past a 256 KiB limit. The limit lives in an inner scope around `extract_zip` only. That keeps the assertions and the TempDir cleanup outside it, and no other test in the process runs under the lowered limit.

The test should pin down that the status is not ok, that its plain text is "extracting big.zip failed", and that the chain has exactly two parts. The second part should equal "Write failed: " followed by the generic category's message for `EFBIG`. That proves both that the failure is no longer swallowed and that the system's reason reaches the user.